The update test fixtures carry more than the tests need. The zip helper takes a list of folders to set side by side at the top of the archive, though the update tests probably only ever zip one bundle. Writing a zip checks every libarchive call with its own message, and a private recursive walk duplicates what the standard library already offers. I want the fixtures smaller and easier to read. Zipping should take one folder, named after itself, with links kept as links and modes kept. A failed write should still stop the test with libarchive's reason, without all that ceremony.

Today the fixtures file has `zipFolders`, which takes a vector of folders and runs a private `addTree` recursion over each. That recursion reads `symlink_status`, stores links with mode 0777 and their target, directories with a trailing slash and their real mode, and files with their bytes through `readFile`. `writeZip` wraps every libarchive call in a `check` lambda that throws with the entry name or the zip path. `makeBundle` spells out the executable's mode as a sum of permission flags. All of it works. It is just heavier than the tests need, and the multi-folder form serves a use I don't think any test relies on.

I'll replace `zipFolders` with a one-folder version built on `fs::recursive_directory_iterator`. That iterator does not follow directory links by default, so links stay links, as they must for the bundle's `share/alias`. It also yields a directory before its contents, so parents come ahead of children in the archive just as the recursion gave. Each entry's name is the folder's own name joined with its path relative to the folder. Modes still come from `symlink_status().permissions()`. The link check has to come before the directory check, because `is_directory` follows links. One difference is that the top folder's entry is written with a fixed 0755 rather than the folder's actual mode. That is fine for a bundle made by `makeBundle` under a test's temporary directory, but it is worth keeping in mind if a test ever depends on the top folder's mode.

In `writeZip` I'll fold the checks into a single `ok` flag. Once it goes false, the `&&` short-circuits so no further headers or data are written, and the close is skipped. One throw at the end then reports the zip path and `archive_error_string`, which should still hold the first failure because nothing later touches the archive. The `unique_ptr` with `archive_write_free` cleans up on the throwing path as before. I lose the per-entry name in the message, but the libarchive text plus the zip path is enough to find the fault in a fixture. Setting the zip format no longer gets its own check. I accept that, since that call depends on nothing in the test's input.

With `addTree` gone, the only uses of `readFile` here are the new walk and `linesWhenWritten`, so I'll drop the using-declaration and qualify both with `TestSupport::`. I'll also write the executable's mode in `makeBundle` as `fs::perms(0755)`, which is the flag sum's 0715 plus group read, and move the shell comment in `linesWhenWritten` onto the loop line.

The header has to declare the one-folder function in place of `zipFolders` and describe it as naming the entries from the folder's own name. `ZipEntry` can be compacted without changing its fields or defaults. Every caller of `zipFolders` needs a look. The self-updater tests are being reworked alongside this, and they probably zip one release bundle at a time, so each call should pass a single path. Any caller that really did put two folders side by side would need another route, perhaps `writeZip` with hand-written entries, as the unpack tests already use.

For tests, what matters is that a bundle zipped this way still unpacks to the same tree. That means the executable keeps 0755, `share/empty` survives as an empty folder, `share/alias` comes back as a link to `../bin/tessaly` rather than a copy, and everything sits under the bundle's own folder name. A zip to an unwritable path should still throw rather than leave a half-written file that a later assertion stumbles over.